Several test and benchmark files each keep their own copy of the plain character-by-character reference scans used to check the fast split and find routines, and the copies have already drifted apart. The tests should all measure against one shared reference, so that every check uses the same definition of a correct result.

This split test file has its own SplitByCharacters. It walks the text one character at a time with NextCharacter, cuts a piece wherever the delimiter matches at a character start, and adds a trailing piece only if one is left. The same function is copied into a benchmark and into another test file, and FindByCharacters is copied into two test files. The copies are not the same. One SplitByCharacters returns early on an empty delimiter, pushing the whole text if it is not empty. The others have no such guard, so with an empty delimiter their loop would probably never end: the empty match always succeeds and pos moves by zero. One copy uses compare while the others use substr equality, which gives the same result.

I'll move these scans into one support header that this file and the others include, and delete the local copies, rather than fix each copy where it sits. The shared split should keep the empty-delimiter guard, since that is the only version that is well defined there. After the move, each file that drops its copy needs its includes and any leftover anonymous namespace checked so that it still builds. ExpectSplit and the other comparisons should give the same answers as before. An empty-delimiter case is worth pinning down against the shared reference.